The bundle benchmark builds its library by hand. It inserts each item, names it "Icon n", gives it the file "icon-n.svg" and writes a papirus SVG (or a 4 KB filler) into the set's folder. It also has its own `cp -r` baseline loop. Other benchmarks need the same kind of library and the same cp baseline, so this code is repeated across benchmark files and the copies can drift apart. I want all of them to build benchmark items and time `cp -r` the same way, so their numbers stay comparable. The bundle benchmark's measurements should not change.

The exportedGroup setup creates SetCount sets. For each set it loops ItemsPerSet times: it inserts a PTItem, sets its name and new file name, attaches it to the set, and writes the file into set->formattedDirectory() with QFile. The content is one of papirusFiles(), or QByteArray(4096, 'x') when there are none. BundleCopyWithCpR runs QProcess "cp -r" from the library's Sets folder into a cp-copy folder. It removes that folder with timing paused and reports ItemCount items per iteration. Neither routine has anything specific to bundles, and another benchmark likely needs the same fixture, so the logic belongs in shared helpers.

For the items I am adding a small header, BenchLibraryItem.h, declaring makeBenchItem(PTCollection* set, int n). Its comment keeps the current behaviour: "Icon <n>", the file "icon-<n>.svg" in the set's folder, papirus content or 4 KB as fallback. The implementation goes in a matching source file that the benchmark build must compile. The cp baseline goes next to reportThroughput as copyWithCpR(state, folder, destination, items) in the papirus helpers, since that file already deals with benchmark::State. The body is unchanged: cp -r, SkipWithError on a nonzero exit, removal while paused, then SetItemsProcessed. That source now includes QDir and QProcess.

I considered making one helper that builds the whole group. I chose per-item creation because callers may want different set counts or group layouts. Only the item naming and file writing need to match exactly. Passing n as s * ItemsPerSet + i keeps the global numbering, so the file content still cycles through papirus files by n modulo the file count, assuming the helper keeps that choice.

In this file, the loop shrinks to a call to makeBenchItem. The local files reference goes, and so do the PTItem, QFile and QProcess includes. QDir stays because workFolder and other code still use it. BundleCopyWithCpR becomes a single call that passes the Sets path, workFolder's "cp-copy" and ItemCount. One edge case is that the helper is told the set, not its folder, so it must work out formattedDirectory itself. It must do so after setGroup, as the old code did. Here makeBenchItem is called after set->setGroup(group), so that holds.

There are no unit tests for benchmarks. The check is that the Bundle filter still runs, and that items per second for both the bundle and cp benchmarks stay in the same range as before. Inspecting the exported library should still show 10,000 files named icon-0.svg through icon-9999.svg.